Saving images and profiles reports failure in two different ways. Some calls hand back an optional message that means an error when it is present. The unknown-image-type check hands back an optional message too, but there a present message means refusal and an absent one means the name passes. The code elsewhere already uses a success-or-error result. We want one convention everywhere, so callers read the same way and a check cannot be misread.

Today render::unknownImageType returns a string when the extension is of no type we write, and nothing when the name has no extension or a known one. saveDrawing and saveFigureImage return an optional error, and in this file saveProfileCsv does the same. As a result the profile save reads "!unknownImageType(...)" as "passes", while other callers read a present optional as failure. The batch writer already returns Result<void> and has to convert these with failure(*error). I want all of them to return Result<void>. The check becomes checkImageType, which succeeds for a name without an extension or with a known one and fails with the same one-line "Cannot save …: unknown image type …; use …" message. I am not inverting the optional, because a result that carries its error is what writeImages and writeProfile already speak.

In saveProfile the CSV condition flips to a positive checkImageType(...) test, but it must keep its meaning: a name with no image format and no refused extension, with filterIndex at most 1. The refusal still appends ", .csv". The status texts keep their wording and swap only the branch order. Callers in the image dialog and in batch main, plus the header, implementation and tests, all move together. The test should pin two things: names like "figure" and "run.d/.pdf" pass, and "fig.xyz", "out/fig.png.bak" and "fig." fail with the exact message.